When the solver evaluates a split hand in non-table mode, it picks whatever is optimal for the post-split hand on its own terms, taking the maximum of stand, hit and double. A real player does not play that way. After a split they usually play each hand the way they would play an unsplit hand holding the same cards. Split values then come out better than what that player actually gets. Split hands should instead follow the unsplit decision for the same cards, adjusted only where the split rules forbid a move, so that split values match realistic play.

Right now, when `tables` is false, `Value` takes the maximum of `StandValue`, `HitValue` (if `canHit`) and `DoubleValue` (if `canDouble`) for every hand, whatever `splitValue` is. For a split hand, meaning `splitValue > 0`, that is a composition-aware optimum for the post-split situation. The `extra` removed cards and the split restrictions feed into that choice. A player following ordinary unsplit strategy would not find those plays, so the split EV comes out too high compared with the intended model. The fix is to decide the action the way an unsplit hand of the same cards would be decided, and only then value that action in the split context.

I'll add a memoised helper that returns a one-character action ('S', 'H' or 'D') for an unsplit hand. It compares `StandValue` at the soft total with `HitValue(hand, 0, 0, false)` when the hard total is below 21. When doubling is asked for and `rules::MayDouble` allows it for a non-split hand, it also compares `DoubleValue(hand, 0)`. It needs its own `choice_` map. Its key puts a flag at bit 56, using 1 for with-double and 2 for without, so the entry can't collide with the empty hand. That flag should be clear of the card bits and of the `splitValue`/`tables` fields that `Value` uses from bit 50 up, but I still need to confirm the card encoding fits below it.

Inside `Value`, the split branch takes that choice and then applies the split rules. If the choice is 'D' but `canDouble` is false, for example with no double after split, I ask again with doubling excluded rather than falling to stand. This mirrors a player whose chart says "double, else hit". If the result is 'H' but `canHit` is false, as with split aces that can't be hit, the hand stands. The chosen action is then valued with the real `extra` and `splitValue`, so the EV still reflects the split context. Only the decision is borrowed. Unsplit hands and table mode keep their current paths.

Tests should pin down several things. Split EVs should now be less than or equal to the old max-based values. A hand whose unsplit choice is double should fall back to hit when doubling after split is disallowed. Split aces without hitting should always stand. The unsplit root values should be unchanged.